Qt's own dialog texts still appear in English even though the rest of the program speaks Chinese. A question box, for example, shows "Yes" and "No" buttons. These built-in texts should come up in Chinese so the interface reads as one language. If no Chinese Qt translation is available, the program should keep working and fall back to English.

Today StartProcess sets up the speech engine and the skin library, but no translator is installed. Any text Qt supplies itself, such as standard QMessageBox buttons, comes out in Qt's default English. I plan to load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and install it on the application instance. Following the system locale is not the right fit, because the program's own strings are fixed Chinese and the Qt texts should match them whatever the system says. Translating each button by hand at every dialog would scatter the fix and miss dialogs.

The helper has to be idempotent, because a test calls it directly and startup calls it too. A static flag handles that. If loading or installing fails, I delete the translator and leave the flag false, so English stays and a later call can try again. Parenting the translator to QCoreApplication keeps it alive. The test should build a Yes/No question box and check that the buttons start with 是 and 否. Using "starts with" allows for any mnemonic suffix. The test probably also needs the helper declared where it can reach it.